A scrolling label (plain scroll or circular) whose text is wider than the label goes wrong when its text is centred or right-aligned. It does not start at the left edge, so the first letter is cut. Long strip names and other overflowing texts then read wrongly from the start.

A scrolling text that is too wide should start flush left with its first letter whole, whatever its alignment. A text that fits should keep its alignment.

As I read the label's behaviour now, the alignment offset is probably still applied to a scrolling text that is wider than its box. Centring a line that does not fit gives a negative start, and right alignment pushes it further. The scroll animation then begins from that shifted position, so the first letters sit past the left edge. Alignment means nothing for such a line anyway, since it is wider than the space it would be placed in.

One obvious fix is to force left alignment on every scrolling label where it is created. I don't want that, because a short name like "Mic" in a centred scrolling label must stay centred. The decision belongs where the label knows both its mode and whether the text overflows. For the scroll and circular modes only, the text should be laid out as if left-aligned when its width exceeds the label's, and keep its alignment when it fits.

The test should cover both modes with centred text, circular with right alignment, and a short text that stays centred. For each case I render the same label aligned left and then with the chosen alignment, and compare the pixels: they should be equal for overflowing text and different for the fitting one. The test also checks that the first ink lies within 2 px of the label's left edge.